Loading a large model file on Linux spends most of its time on page faults while the freshly allocated buffer is filled 4 KiB at a time. Where the system offers large pages on request, loading should use them. The benchmark's fault-based memory figure should then still report the real bytes brought in, not just a raw fault count.

Today the POSIX platform layer has file helpers like OpenRegularFile and DebugOutput but nothing that touches how memory is backed. ByteBuffer::LoadFile allocates capacity bytes and fills them, so every 4 KiB page faults separately. On Linux with MADV_HUGEPAGE I can madvise the block so each fault brings in 2 MiB. malloc need not return a 2 MiB-aligned block, and madvise needs an aligned start, so I round the start up and the end down to 2 MiB boundaries. I only advise the whole stretches in between and skip blocks under twice that size or null. The call is advisory, so I ignore its result and it never fails. Windows gets an empty version, because large pages there need a privilege, and the header documents it. I call it in LoadFile right after allocating and before filling.

This breaks the benchmark's "fresh MiB" measure. It is ru_minflt times the page size, and a large-page fault would count as 4 KiB. The measure helper should diff /proc/vmstat thp_fault_alloc around the child. It clamps that to between 0 and ru_minflt and counts those faults at hpage_pmd_size, the rest at the page size. It writes this as a fifth field, and the reader and report take the least freshBytes instead of the fewest faults. A test should check the alignment math on unaligned and small blocks.